Joining the results of a multi-threaded site walk costs far more memory than it should. Every name in every thread's table is copied into one combined arena, and the records between sites are copied into the joined lists while the originals still exist. With a million records, the join can briefly hold the data twice. I want the join to take over what the threads built without duplicating name text or records. Every path and domain must still read back correctly, including with hundreds of threads' tables, after ShrinkToFit, and when records are added later.

Today Join adds up TableNames and TableFolders over the main list and every part, then calls ReserveTable to size the shared arena and folder table in one go. TakeTable then copies each part's names into that one arena. After that, for each site, AppendRange copies the records from filesDone up to walked.FilesAt (and the folder counterpart) out of files and folders into the joined lists, and the source lists are dropped only at the end. The reservation exists so the arena doesn't grow in steps. But it means the full-size arena exists while every part's arena is still alive, and the record copies double the lists until the move at the end.

I'll let a table keep several arenas. A Span keeps its Offset, but its second word packs the length into the low NameLengthBits (24) bits and the arena number into the high 8 bits, so MaxArenas is 256. TableMap stops being a single NameBase and becomes one ArenaPlace per arena of the taken table, and MovedBy rebases a span through that map. TakeTable adopts a part's arena whole as long as there is room. Past MaxArenas it has to fall back to copying names, which is why a test needs more parts than that. With names no longer copied up front, Join only reserves folders through ReserveFolders, and TableNames and ReserveTable go away.

For the records, I'll replace AppendRange with TakeFront, which moves the first count records out of the source. Because the source shrinks as I go, the count per site becomes walked.FilesAt minus filesDone, and the final call just takes the remaining files.Count(). Pool's copy constructor and ShrinkToFit probably need a look so they handle several arenas.

The test should build 300 parts, take each one over, and then add a late record whose domain already exists. It should check every full path, domain and size both before and after ShrinkToFit, and check that the late record's domain shares an id with the earlier one.